On Windows, the system's text for an error reaches the user in the ANSI code page. Everything else the program prints is UTF-8, so under a non-English locale, such as Russian with code page 1251, one line mixes two encodings and the error comes out garbled. It should be UTF-8 whatever the code page.

The final flush of the written archive also needs a fix. When another program holds the archive, the failure should be a note that says so, not a hard failure. A genuinely read-only archive should still pass quietly, and every other error should still fail.

Today `SystemErrorMessage` calls `FormatMessageA` and copies the buffer straight into a `std::string`. That text is in the ANSI code page, while the rest of what the program writes is UTF-8. With an ASCII English message nobody notices. Under code page 1251 the Cyrillic bytes are not valid UTF-8, and they end up next to UTF-8 text in the same line. The fix is to ask for the wide form with `FormatMessageW` and convert it with `WideCharToMultiByte` to `CP_UTF8`. The "error N" fallback stays for when either step yields nothing. The existing trimming of the trailing line end then works on the UTF-8 string.

`SyncArchive` on Windows has a related problem. If opening the archive for writing fails with `ERROR_ACCESS_DENIED`, it returns success, on the assumption that the file is read-only. Every other open failure, and any `FlushFileBuffers` failure, goes to `CannotFlush` as a plain error. But access denied also happens when another program holds the file, and so do sharing and lock violations. I want to tell these apart.

A real read-only archive is the only access-denied case that succeeds silently, and I confirm it with `GetFileAttributesW` and `FILE_ATTRIBUTE_READONLY`. For everything else, a small predicate taking an `unsigned long` decides whether the error means another program's hold: 5, 32 and 33. `SyncArchive` gets a `bool* refused` out-parameter that it sets from that predicate, and it adds "; another program has it open" to the reason. The callers probably turn a refused flush into a note instead of a failure, and each of them needs a look for the new parameter. The POSIX `SyncArchive` also takes the parameter and just clears it. I keep the predicate platform-free, with plain numbers rather than `DWORD`, so it can be tested everywhere.

There are a few edge cases. Error 0 must not count as refused. Not found, invalid handle, not ready, disk full, I/O device and user-mapped file must stay real failures. Some of these may look like contention, but they are not another program's hold. Access denied on a file that is not read-only now counts as refused, where it used to pass silently.

The tests pin this down. A table test checks the predicate against each of those codes, with a `SCOPED_TRACE` naming the code. A Windows-only test takes `SystemErrorMessage(ERROR_FILE_NOT_FOUND)` and decodes it with `MB_ERR_INVALID_CHARS`, which proves it is valid UTF-8. It compares the result with `FormatMessageW`'s own text, after trimming the trailing full stop, line end and spaces. On its own, that comparison proves little when the message is ASCII. So when `TARVELIN_MESSAGES_NOT_ASCII` is set, the test also asserts that the ANSI code page is not 65001 and that at least one byte is non-ASCII. The test command runs it a second time under Wine in Russian to cover that case. The test file needs `<windows.h>`, `<algorithm>` and `<cstdlib>`, and its header comment should mention the error text.